At rest, the main screen still redraws every time its periodic refresh (every 5 s, which re-reads values such as the operator name) runs, even when nothing it reads has changed. Those frames cost power for no visible gain. A refresh that finds nothing new should ask for no frame.

The existing test already shows that the screen comes to rest: after settling, quiet_time() is positive and at most 60, because the clock shows minutes. It does not yet look at what happens when the periodic refresh fires during that rest. My guess is that the refresh writes its captions back regardless of their values, and so marks the screen dirty each time. I would rather compare each freshly read value with what is already showing, and mark only what differs, than stretch the refresh interval. Stretching it would delay real changes, and the lock tests expect a new operator name to appear within 5 s and to be read afresh when the display lights.

To pin this down, the at-rest test advances 5000 ms and runs one life_cycle(0.04). It then expects needs_redraw(true) to be false, with a message saying a refresh that finds nothing new draws nothing. After that, the test still locks the screen and checks that the date and time show, so real changes must still ask for frames. The minute tick of the clock must also keep drawing.